The viewer can only overlay a single reference curve. We want to compare a curve against up to three references at once, for example a whole set of files that one rig plays together. The references must stay distinguishable on the white plot area, and also for someone who cannot tell their colours apart, both in the graph and in its legend. Each reference also needs its own menu entry for removing it, and entries for references that are not loaded should not appear in the menu.

The toolkit header declares PlotWaveform with a lineStyle parameter, but the Qt implementation leaves that argument unnamed and ignores it. Every plot is therefore drawn as a solid line, with only the step flag and the colour varying. Today's caller draws its one reference in magenta and passes 0 for lineStyle. With several references, colour alone would separate them, which fails for colour-blind users and in grey printouts. The menu side has TK_MenuDimmen, TK_MenuText and TK_MenuHaken, but nothing can hide an item. The per-reference "remove" items would then stay visible for references that do not exist.

I give lineStyle a meaning through named constants: TK_LINIE_DURCHGEHEND = 0, STRICHE, PUNKTE and STRICHPUNKTE. The implementation maps them to Qt::SolidLine, DashLine, DotLine and DashDotLine, and any other value falls back to solid. Keeping 0 as solid means existing callers that pass 0 keep drawing as before. The pen style has to reach plotHinzufuegen, which probably needs a new parameter there. The legend entry should probably draw with the same pen so the dashes show there too; that still needs a check.

For the menu I add TK_MenuZeigen, which looks up the action the same way the other menu calls do and calls setVisible. Hiding the QAction also disables its shortcut, so a hidden item cannot fire, and the doc comment says so. It returns the lookup's negative code for an unknown item. Tests should check that each line-style value gives the right pen, that out-of-range values draw solid, and that a hidden item neither shows nor reacts to its shortcut.